The source is not consistently formatted. Include order is out of alphabetical order in the keyboard view, where KeyboardArt comes before BackgroundSurfaces. Lambdas, long calls and one-line accessors are wrapped at a narrower width than the project's formatter now uses, and the columns in the layout test table are padded for the old layout. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting runs stop producing unrelated diffs.

The keyboard view includes ui/KeyboardArt.h before ui/BackgroundSurfaces.h, which breaks the otherwise sorted include block. In paint, the shown lambda spreads over three lines even though its body fits on one line. The blackKey.addRect call breaks its QRectF arguments mid-list, and the label x offset splits the conditional across two lines. All of this looks like wrapping for a shorter column limit than the current formatter configuration uses. The same pattern appears elsewhere. In the piano layout header, standardRange is a four-line body that fits as a one-line accessor like its neighbours. In CleanKeyboard, the paintBlackKey call is wrapped differently from how the formatter breaks it. The test case table carries extra alignment padding.

I am reformatting rather than restructuring. Pulling the rectangle construction into a helper, for example, would change code that only needs its whitespace fixed. The include reorder is safe only if the headers do not depend on inclusion order, and that probably holds, but the build will confirm it. Every expression stays the same token for token, including the 120 − 75·(length−1) and 110 − 50·(length−1) offsets, the 300/350 label heights and the whites counts in the test table.

No new test is needed. The existing PianoLayout cases should pass unchanged, and the formatter's check mode should report these files as clean afterwards. Other files may need the same treatment and still need a look.